The tree walk that empties and removes a folder is only tested against real files in temporary folders. Those tests check what is left afterwards, but not the order of the file-system calls that make the removal careful: reading a folder before touching it, removing links by name without opening them, the rename, flush and remove steps for each emptied folder. They also cannot set up a folder from another mount, or a link slipped in after a folder was read. I want tests that fix that call order and show that both of these cases are left alone, along with the folders above them.

The tree walk tests today are built on real files. `TreeWalkTest` makes a folder in a temporary directory, runs `walk`, and compares `snapshot(d())` and the reported lines with what it expects. That shows the end state. It does not show how the walk got there, and the way it gets there is the point of the code: a folder's names are read before anything in it is touched, a link is removed by its name and never opened, and every name goes through a series of renames in its parent, with flushes around the final remove. A change that broke this order but left the same files behind would still pass.

Some cases real files cannot produce at all. A folder belonging to another mount needs a mount, which a test cannot make without privileges. A link put in a subfolder's place between reading the parent and entering the child is a race, and a real directory only hits it by luck. A forwarding file system over real files could log the calls and could probably do the swap from a hook, but it still cannot fake a second mount. So I am writing these tests against an in-memory file system. It records each call as a line in a `test::Transcript`, marks nodes as folder, file or symlink, can give a node a different `mount` number, and runs a `before` hook with each call line so the test can change the tree at exactly the right moment. That header, its `swap`, `names()` and `node()` helpers, and its place in the build all still need to be written or checked. The tests go in a separate `TreeWalkInMemory` suite because they share none of the temp-dir fixture.

The first test, `OrderOfTheCalls`, builds `d` with a subfolder `s` that holds a file `g`, plus a symlink `link`. It turns off `logWrites` so the transcript does not carry every write to the file's contents. Each name passes through thirteen renames, and listing all of them would bury the order I care about. So the test keeps every non-rename line and, of the renames, only those whose target ends in `$A$` or `$$$`, meaning the first and the last of each name. The expected sequence is as follows. The walk opens the root and `d` and lists `d/` first. It removes the link by renaming it and then calling `remove`, with no `openFile` for it. It enters `s` only after that, and there it opens `g`, runs the rename chain, flushes, removes it and closes it. Then `s` itself goes through rename, `flushFolder`, `removeFolder` and `flushFolder`, and `d` is handled last in its parent, whose path appears empty in the transcript. The test also requires the walk to report nothing and the memory tree to end up empty.

The second test, `NotEntered`, puts `d/mounted` on mount 2 and a file `bait` inside it. Its hook calls `swap("d/s", "bait")` just before `openSubfolder d/s`, so a symlink stands where the folder was. The expected messages are that `d/mounted` is on another file system and not entered, that `d/s` has been a symbolic link since its folder was read and is not followed, and that `d` is kept because it is not empty. The mounted folder is reported before `s`, which pins the order of the checks too.

For the outcome, I check the full list of names against the original tree rather than just counting them, so a partial removal anywhere shows up. I also check that `d/mounted/bait` still has its contents, because it is the file a careless walk would overwrite before removing it. How `swap` moves children affects which names are expected, so I need to confirm its exact behaviour while writing the helper.

The existing real-file tests stay as they are. They cover the Linux file system itself, and these in-memory tests only pin the walk's own logic.